Each message type's fields are copied into a target entry one field at a time. That makes it easy to copy a field from the wrong message type or to leave one out without anyone noticing. Entries should take each group of related fields a message type carries as a whole, and tests should pin down exactly which groups each type supplies.

Today TargetRecord spreads the navigation status, motion, position fix, comm state, identity, ship kind, dimensions, EPFD and voyage data over loose members like Latitude, SOG and NavStatus. The copy code has to assign each one separately per message type, so a slip is hard to catch. I'm replacing those members with the decoded-message group types (ais::NavigationStatus as Nav, ais::Motion, ais::PositionFix as Fix, ais::CommState as Comm, and so on). A type's group can then be assigned in one go. Fields not in any group, such as ROT, TrueHeading and the UTC fields, stay loose.

Every reader has to move to the nested names: the CSV and JSON writers, and tests such as this long-range one, which now reads t.Fix.Latitude, t.Motion.SOG and t.Nav.NavStatus. The expectations themselves don't change. The new copy test marks each sub-record's groups with its own type number and checks which groups each type's entry ends up with. That way a group copied from the wrong sub-record, copied when the type doesn't carry it, or dropped, shows up as a wrong number.